A search made only of punctuation or symbols, such as a title search for "（！" or "！", is treated as having no words. It bypasses the full-text index and falls back to reading every book, so it is slow on a large library. The search index should hold common marks and symbols as words so these searches can use it. Libraries whose index was built by an earlier version must still search correctly. The reindex tool should rebuild such an old index so that it holds marks too.

Today `match` gives up and returns an empty string whenever none of the text's characters passes `surelyAWord` (letters, digits, Chinese characters). The caller then searches that criterion without the index. The reason is the tokenizer: the fts5 table uses plain unicode61, which drops punctuation. A query of marks alone therefore matches nothing in the index. I am changing the table's tokenizer to take the L*, N*, Co, M*, P* and S* categories, so marks become words. Blanks and control characters still separate words.

An old library keeps its old index until it is rebuilt, and asking that index for a mark would wrongly find nothing. So `match` cannot assume marks are indexed. I add `marksIndexed()`, which reads the table's `sql` in sqlite_master and looks for "categories", and pass its result into `match`. I considered checking only the tokenizer version in code, but checking the stored table is what actually tells the truth per library. The new `surelyAMark` keeps to ranges I'm confident the categories cover. These are visible ASCII, Latin-1 marks (skipping the soft hyphen), × and ÷, general punctuation up to 0x205E, CJK punctuation from 0x3001, and full-width forms. Blanks such as U+3000 and the line and paragraph separators stay out and still scan.

Reindex must now rebuild the table itself rather than only renew the triggers when marks are missing. That rebuild drops the triggers and the table and makes the index again, in one transaction. Tests should cover several cases. A query of marks only goes through bookSearch, while a query of blanks only still starts from bookInfo. With an old index, `marksIndexed` is false and results still match a scan. After reindex, a title "（！）" is found by "！".